When a scan batch starts while an earlier run's batch, stopped or stuck, is still writing the disk map in the temporary folder, the new batch waits on it silently. The user should be told that this run's scan is held up behind an earlier one.

Today Window::StartScanBatch starts the interpreter process and wraps it, with a watch on temporary_folder(), in a ScanBatch. Nothing looks at whether another process still has the disk map file open. If the writes to that file take a lock and wait for whoever holds it, the new batch sits behind the old one with no sign of why. Before starting, I want to ask the file system whether the lock on InFolder(temporary_folder(), kDiskMapName) is held. This needs a new FileSystem::InUse implemented for Linux, Windows, the in-memory system and the failing wrapper. On Linux and Windows it should only read, so that it wakes no folder watch. When the lock is held, I report a notice naming the disk map path.

I also hand that flag to ScanBatch. Its constructor probably has to take it, so it can treat a slow start as expected and not as stuck; that still needs a look. The check is only a snapshot: the earlier batch may end just after it, and then the notice is harmless. A test should use MemoryFileSystem::HoldFileElsewhere on the disk map path, start a batch, and expect the notice. Without a hold there should be no notice. The memory system fails a locked open and does not wait, so a test can't have the batch wait for real.